Reading a large DXF file makes each block's entity lists reallocate and copy over and over as they grow one record at a time by doubling. Loading big drawings should move these lists only a few times, because the repeated copying costs time and peak memory.

Right now the parser appends each entity with a plain emplace_back on the block's vectors (lines, texts, polylines, arcs and the rest). On a large file every list doubles through many sizes, and each step copies all the records it holds. The parser has no idea how big the whole text is. The pieces interface only hands out chunks and reports Last and Failed, so the parser cannot estimate how many records are still to come.

To fix that, I want every pieces source to report its total size. WholeText already knows its view's length. FilePieces can ask the device for its size. This goes into the abstract interface as a pure virtual, so every implementation has to supply it. Any other subclasses elsewhere will need checking. The parser will then extrapolate from the bytes read so far, and the bytes of the earlier pieces plus the walker's position inside the current piece will give that count.